For closed and maximal itemset mining, the search does more work than it needs to. On dense data, each class carries the members ranked before an item, only so the closure test can use them. On sparse data, each node counts every item in its rows, earlier ones included. The all-sets search also hands down whole rows, so deeper levels keep rescanning items that can no longer extend. This costs time and memory on large or long-row inputs. The wanted outcome is the same results at lower cost.

Today on bitsets a child class is built by ANDing one member with the others. For closed and maximal sets that includes the members ranked before it, so the closure test can check them. On lists, a node scans its transactions' rows and counts every item, and the prefix test is derived from those counts. Both carry earlier items only to answer one question: does some earlier item hold all of a candidate's transactions? That question can be answered against each earlier item's global bitset instead. On lists it can be answered by intersecting the earlier parts of the candidate's rows, which usually runs dry within a few rows.

I plan to restrict classes to later members, count only later items, and run the prefix test separately. I also want the all-sets search to cut the rows it hands down to the frequent extensions. The class comment needs rewriting to match. Tests should check that closed and maximal output is unchanged on dense and sparse inputs. They should include a case where an earlier item covers every transaction of a candidate, and long rows.